When a pair alignment draws only one or two stochastic tracebacks, it still builds and keeps the whole forward table at 24 bytes per cell. Memory therefore grows with the product of the two lengths. The 8 GiB cap on a single table admits only about 18,900 residues a side, even though most callers draw a single path per fill. I want these few-draw alignments to use far less memory, so that longer pairs fit. The sampled paths and column counts must stay exactly the same as today's for the same random stream. Fills that need the log-space table may keep working as they do now.

Today `CPairForward::Fill` reserves rows×cols×3 cells. The fast format packs them by anti-diagonal; the log-space fallback stores doubles row-major. `LinearWeights` reads the three weights of any cell during a traceback. Because the whole table is kept, a single draw costs as much memory as fifty, and `PairTableBytes` and `kPairTableLimitBytes` turn that into a hard cap on sequence length.

My plan is a second fill for few draws, used up to `kCheckpointDraws` tracebacks. It runs the same fast anti-diagonal recurrence but keeps only every `kCheckpointStride`-th pair of anti-diagonals, in `m_pCheck`. I keep a pair because each diagonal depends on d−1 and d−2, so two adjacent diagonals are enough to restart the recurrence. I keep them at full precision, not packed, so that recomputed cells match the stored-table fill and the draws stay identical. I prefer this over a row-based or divide-and-conquer scheme because the fast fill already walks anti-diagonals. A traceback also only moves to lower anti-diagonals and never to a higher row i. So when it enters a band, `CheckpointWeights` can recompute from that band's checkpoint into `m_pBand`, covering just the rows it can still reach. `ResetBand` marks the band stale before each new traceback. If the parameters require the log-space fill, `FillCheckpoints` returns false and fills nothing, and the caller falls back to `Fill`.

To make the two fills bit-for-bit the same, I pull the shared work out of `FillFast`. `PrepareFast` computes the transition factors `m_q`, the exponent offsets `m_o` (log-zero entries of Q become zero factors with an absent offset), the match factors `m_em25` by residue class, and the reversed class codes of seq2. `Step` computes any slice [from, to] of one anti-diagonal, including the column-0 cells and the (0,0) start. `BandDiagonal` hands out the six arrays of a diagonal, whether it is a checkpoint or inside the band. Both `FillFast` and the band recompute then go through the same `Step`.

Elsewhere, `HeldBytes` and `Release` must account for and free the two new vectors. A whole-table `Fill` should drop them, since they serve no purpose alongside a full table. The traceback needs a table adaptor, a `CheckpointTable` that calls `CheckpointWeights` with exp(Q) for the next state. `QPhiAlign` must choose the path based on the draw count. The Serevan changes that skip redundant code and emission preparation are separate and do not interact with this.

The test should compare draws against the log-space traceback for the same seed: identical paths and identical counts, for 50, 2 and 1 draws per fill. It should include a 300-residue insertion, which forces the path off the main diagonal and across many bands, with the sequences in both orders. It should also cover a gap-to-match transition of log zero, to exercise the absent-offset handling inside the recomputed bands.